When a file is saved atomically, the cleanup step deletes every leftover temporary file for that target. This includes one that another running copy of the program is writing at that moment, and deleting it can break that save. Cleanup should remove only temporaries that are clearly abandoned.

Right now RemoveLeftoverTemporaries lists the target's directory, including hidden and system files but not symlinks. It removes every name that IsTemporaryOf matches. That is enough to clear what a killed save leaves behind. It cannot tell a dead temporary from a live one, though: if two copies of the program save the same file together, one copy's cleanup can delete the other copy's in-progress temporary. No owner is recorded anywhere, so the file's last-modified time is the only cheap signal. A save that is still running keeps its temporary fresh. One left by a crash or power loss just gets older. I'll remove a match only when its modification time is more than ten minutes before the current time. That is generous compared with any real save and still clears real leftovers on a later save. The header comment should say why a fresh temporary is kept.

The test has to show both sides. After the killed save, a further save must keep the fresh leftover temporary, along with the user's look-alike files that never matched. Then the test sets that file's modification time an hour back and saves again, and only then may the temporary disappear. An extra fresh "SERKON.ini.Fresh1.tmp" should also survive.